The mutation rate used for the expected spectra is a single global value shared by every spectrum. Each run's spectra should instead carry their own rate, that of the first linkage block, so results stop depending on hidden global state. The test should confirm this.

Right now the callers, the Brent minimisation likelihood path and the FREQ result writer, assign the class-wide AFS::mutRate from blocks[0][0].mutRate. After that they call setSimulationCount, which only stamps numSims on the active spectra. Because the rate is static, every spectrum reads whatever was written last. Tests also have to poke the global, as the likelihood test does with AFS::mutRate = 0.5. This moves in step with the other static switches (includeMonoSites, minValidSFSEntry) being turned into a passed-in switches value. So I fold the rate into setSimulationCount. It already walks exactly the active layout, MSFS/DSFS or MAF/DAF. That keeps the count and the rate from ever drifting apart and spares each caller a separate step that is easy to forget.

The header comment needs to say the rate is the first block's. Both callers pass blocks[0][0].mutRate. Tests that build an AFS by hand, like the non-finite likelihood one, set mutRate on that spectrum directly. The active-layout test should now check that both MAF and DAF receive the rate as well as the count, using a distinctive value like 2e-8 so it cannot match by accident.